The file prompt code in the playlist area shows its user-facing text as hard-coded literals. That covers the open/save dialog titles, the "path too long" and "destination folder does not exist" warnings, and the filter labels such as "Video Files", "Audio Files", "Image Files", "Playlist Files", "All Files", "All Playlist Files" and "SoundPlaylist Files". Because of this, the text cannot be translated. A build running in another language still shows Japanese titles and messages and English filter names. Every one of these strings should go through the application's normal translation mechanism, and the dialogs should keep behaving exactly as they do now.

Today `PromptFileName` assigns literal Japanese text to `request.title`, choosing the open or save wording from `open`. It passes a literal message to `Prompts().MessageBox` when `FitsMaxPath` rejects the picked path. When the save folder fails the `stat`/`S_ISDIR` check, it builds the warning by concatenating a literal with the folder name converted through `QString::fromUtf8`. `OpenMediaFilter` and `SavePlaylistFilter` build filter strings in the pipe-separated "label|patterns|...||" form, and their labels are plain English literals. None of this text reaches the translator tooling, so nothing here can be localised. The project appears to be moving all user-facing strings onto Qt's translation system.

These are free functions, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "FilePrompt", so that all the strings from this file group together for translators. I will convert each result back with `toStdString()`, because `FilePromptRequest` and `MessageBox` take `std::string`. I need to add the `QCoreApplication` include.

The folder-missing message should become a single translatable template, with `%1` filled by `.arg(...)`. I should not translate the prefix and append the folder. That way a translator can place the folder name wherever their grammar needs it, and the newline before it stays inside the translatable text. The folder still arrives through `QString::fromUtf8` with its explicit size, so the name shows up unchanged.

In the filter strings, I will translate only the human-readable labels. The glob patterns and the `|` separators must stay literal. If a translator could touch them, a bad translation could break the filter parsing or change which files the dialog matches. The labels "Playlist Files (*.vpl; *.m3u)" and "All Files (*.*)" contain the patterns in parentheses. They are display text, so they go to the translator whole. Video, audio and image labels pass through the existing `entry` lambda, so I only need to swap the label argument.

The untranslated behaviour has to stay byte-identical. With no translator loaded, `translate` returns the source text. So the titles, messages and filter strings should come out exactly as before, including the "|*.*;||" and "|*.m3u||" terminators. That depends on the source files being compiled as UTF-8, which they need to be already for the existing Japanese literals to display correctly.

A test should check several things with no translator installed. `OpenMediaFilter(true)` and `OpenMediaFilter(false)` should each produce the same full string as today. `SavePlaylistFilter` should produce the same string. The save-path error should read as the Japanese line, then a newline, then the folder path. It would also help to install a small translator and confirm that the labels change while the `|`-separated patterns stay intact.